The game window can reach the screen two ways: through X11 shared memory where the server offers it, or through SDL's window surface. Today opening the window hands back a bare window plus an optional X11 presenter, and the platform carries the surface path itself and branches between the two at every frame, with build-time switches scattered through it. That makes each path hard to change or test on its own. Opening the window should settle, once, how pictures reach it and hand the platform one uniform thing to present through. When neither way works, it should give no window and a one-line reason.

Right now OpenOnDriver returns an SDL_Window* and fills two out-parameters: the PixelFormat and a std::unique_ptr<X11Present>. On X11, when KESTRANE_X11_PRESENT is built in, it tries X11Present::Create and returns the window if that works. Otherwise it takes SDL_GetWindowSurface, reads the masks into the format when the surface has 4 bytes per pixel, and returns the window. The surface path then lives in the platform: SdlPlatform keeps a wideRow_ buffer sized kWidth * kMaxScale and an SdlConverter for 16-bit screens, and PresentRows has an #ifdef branch for x11_ before falling through to the surface code. So the opening code makes half the presentation decision and leaves the other half implied.

I want OpenGameWindow to return one value holding the window, its format and a WindowPresent that the platform calls blindly. The header gets that struct. OpenOnDriver fills it and returns bool. On X11 it sets out.present from OpenX11Present. Otherwise it builds a surface presenter with OpenSurfacePresent, giving it the window, the format and width * maxScale as the widest row it must handle, which probably takes over from wideRow_. The other option is to keep X11Present as an extra out-parameter and wrap only the surface code. That keeps the per-frame branch and the #ifdef inside PresentRows, which is the thing I want gone. Both ways behind one interface lets PresentRows simply Begin a frame and Send rectangles.

The failure handling needs care. I set out.window as soon as the window exists, because both presenters need it. So every failure after that point must destroy the window and reset out.window to nullptr, since the caller decides success by checking that field. A surface that exists but whose presenter cannot be made now counts as a failure like a missing surface. It falls into the same error message and the same retry: break when accelerate is "1", otherwise restart the video subsystem and try again. The Wayland-to-XWayland fallback in OpenGameWindow now calls OpenOnDriver a second time on the same out and returns it whatever happens. That works only if a failed first attempt leaves window and present empty. A leftover format from the first attempt is probably harmless, because the next success sets it again or keeps the default, but I should check what OpenX11Present does with the format it is given. Every early return before the window exists returns the default-built struct, so its window is null.

The header no longer needs x11_present.h. It includes the presenter interface, and this file includes both presenter headers, the X11 one only under KESTRANE_X11_PRESENT. The `(void)x11` that silenced the unused parameter in non-X11 builds goes away with the parameter.

Elsewhere, SdlPlatform::Create moves the three fields out of the returned struct. The destructor resets present_ before destroying the window, so a presenter never outlives its window. PresentRows drops SdlConverter and the X11 branch. A frame marked fresh updates placement from the frame's width, height and window width. Expose, restore and show events set a repaint flag so the next present sends everything. The X11 presenter itself is being reworked in the same effort, with two segments and its own error handler, and it reports that it can fall back. How the platform falls back to the surface at run time still needs a look.

Tests should check a few things. A failed open returns a null window, no presenter and a non-empty error. Every successful open, on X11 with and without shared memory and on Wayland, carries a non-null presenter. A build without KESTRANE_X11_PRESENT still compiles and presents through the surface. The XWayland retry should succeed with a clean struct after a failed Wayland attempt.